The module registry lists fk_resonator, fk_reso_brx and orv_resonator, but each of them has a null creator. Patches that use these modal resonators cannot instantiate them. They should be created like the other modal modules, such as the bowed ones, so these patches work.

In the kSlots table, the three resonator names map to nullptr, while their bowed_* neighbours point at real create_* functions. Whatever looks up a slot by name probably gets nothing back for these three, so any patch that references them can't build them. The fix is to wire in create_fk_resonator, create_fk_reso_brx and create_orv_resonator, and to include modules/modal/fk_resonator.h and orv_resonator.h next to the other modal headers. I'm keeping fk_reso_brx as its own creator rather than a flag on fk_resonator, so the table stays one name per creator.

The orv header also gains analytic_grid_point, which clamps the index i so that i and i+1 both sit on a grid of width W. That matters when the coordinate is at 1.0 or falls outside the grid. A test should check that each of the three names resolves to a non-null creator and produces a module, and that a coordinate at 0 and at 1 reads in range.